Two spots in the test file are formatted differently from what our formatter (probably clang-format with the project's style) now produces. One is the multi-row `rowsOf(lineColumns, ...)` literal passed to `setConnection` for "sprkRvDataSetConnection1". The other is the `QVector<QVariant>` initializer built in the 25-row loop. A format check or a reformat-on-save will keep rewriting these lines, which adds noise to unrelated work. I want both blocks to match the formatter's output, with no change to the data or behaviour of the tests.

The first spot passes `lineColumns` and a brace-initialized list of three rows to `rowsOf`. The rows are codes "0001" to "0003", Chinese product names, and numeric quantity, price and amount values. At the moment the first argument sits on the same line as the opening of the row list, and the rows are aligned under that brace. The second spot is a loop from 1 to 25 that appends a `QVector<QVariant>`. That vector holds a zero-padded code, a "商品%1" name, a price with 1288.0 as a special case for i == 2, and a barcode. The barcode is "6901234567892" for i == 1 and a "2024"-prefixed padded number otherwise. The elements of this vector currently break onto their own indented line after the opening brace.

The style I need comes from the formatter. In `rowsOf`, `lineColumns` stays on the line with the open parenthesis, the row list goes on its own line, and the rows align under the opening brace of the nested list. In the vector, the first element stays on the line with the brace, and later elements align under it. The ternary breaks before the `:` so the long `arg(...)` call fits the column limit. I could hand-tune line breaks another way, but then the formatter would just undo them. Matching its output is the only layout that stays put.

No edge cases come into play, because the tokens do not change. Values, ordering, the ternary conditions and the `QLatin1Char('0')` padding all stay exactly as they are. Other files in the project may need the same reformat, and those still need a look. No new test is needed. The existing tests that use these rows should pass with identical results, and running the formatter over the file afterwards should produce no further changes.